The title-screen test that checks the opening black pause, the logo fade and the two songs is slow and does too much in one run. It keeps frame pixels for the early frames, then lets the title run on to 900 presents just to check state timing and the second song, drawing every frame with the background and title pictures. I want the pixel checks on the opening and the state-timing and music checks split into focused tests that each run only as long as they need, and title tests that do not look at the pictures should not pay to draw them.

Today `FirstStartPausesOnBlackThenPlaysTheLogoAndStartsTheSecondSongOnce` does two separate jobs in one run. An `each_present` callback records whether each of the first 130 frames is all black, then switches `KeepFramePixels` off, while `close_when` keeps the title going until `PresentCount()` reaches 900. After that it checks the runs of states (black pause, logo in, shown, out, title fade-in, prompt), the position of the first non-black frame (65), `black[127]` for the logo at full strength, and the start frames of both songs. Only the first 130 frames need pixels, and only the long run needs timing, yet every frame of the 900 is drawn with the full background and title pictures.

I'll split it in two. The pixel test keeps frames and, once it has 130 entries, calls `headless::CloseRequestAt(headless::Now())` so the title stops right there instead of running to 900. It still checks the 65 black frames, `black[127]`, and that OP01 starts at `64 * 16` with `kPlayOnce`; frame 64 falls well inside the 130, so that start should already be recorded. The second test needs no pixels: it closes at 900 presents and checks the same expected `Runs`, that OP06 starts at `881 * 16` looped, that `title_music_switched` is set, and only that OP01 started exactly once, since its exact frame belongs to the first test.

To make both cheaper I'll add a `wave_pictures` option to `TitleFileOptions`, defaulting to true so other callers keep today's files, and have the `TitleTest` fixture default `files` to leave them out. The title should run through the same states without them, only drawing less. I still need to confirm that the logo is not one of those pictures, because the `black[127]` check depends on the logo actually drawing something non-black; any test that genuinely inspects the background or title picture will have to turn the option back on.

Edge cases: the close requested from inside the present callback has to take effect promptly, so the black vector must come out at exactly 130, which the test asserts. I'll check whether `KeepFramePixels` is reset between tests, since the first test no longer switches it off itself. The expected runs are copied unchanged, so if dropping the pictures shifted any timing these assertions would catch it.